The bound filter only takes its fast path when a comparison's other side is a plain literal. Values such as "-5" or "2*3", and IN over a list of constants, fall back to slow record-by-record evaluation. These should be bound too, with the same results as today.

Today constantOf in the bound filter accepts only a node whose class is Constant. It passes that node to FilterConstantValue, which the evaluator exports through its header for this one purpose. A negated literal or an arithmetic expression of literals is a Unary or Binary node, so the comparison is not bound. IN has no binding at all. My plan is to work out any subtree that reads no field and does not call GETDATE once, through EvaluateFilterExpression with a field source that throws if read. This reuses the evaluator's own rules rather than copying unary and arithmetic logic into the binder. If it raises, constantOf still returns nothing, so the general evaluator raises the error record by record.

After that, FilterConstantValue has no outside caller, though I still need to check the rest of the project for one. I will drop its declaration from the header and move it into the anonymous namespace as constantValue. The evaluator's Constant case then calls it under the new name. It keeps its current behaviour: it rejects a non-Constant operator and raises for an unknown data type. The bound filter file now needs the errors header and vector. Tests should check that "-5", "2*3" and IN lists bind and give the same answers as the general path. They should also check that GETDATE is not folded, and that a constant that fails to evaluate is still reported.